Two problems with the profile command. First, when a user selects whole columns in the spreadsheet, the command sizes its row table from the full selection, which can mean about a million rows. That is wasteful and slow, even though nothing past the sheet's used area holds data. The selection should be read only as far as the data goes, and the checks should behave exactly as before. Second, the drawing-size warning names the steepest sheet only by the height its levels span. It should give the actual bottom and top levels, which the user can recognise.

At present drawSelection sets st.table.rowCount to selection.lastRow minus selection.firstRow plus one. It then allocates the columns for that many rows and calls readDesignRows and checkDesignRows over all of them. For a whole-column selection that is huge, yet every row past the worksheet's last used row is empty. The cost of allocating and reading is paid for nothing.

The fix is to cap the row count rather than to change how rows are read or checked. I cap it at the used area plus a margin. The check of node labels fails on empty rows. Two trailing empty rows should make it fail the same way a million empty rows would, so including rows up to lastUsedRow + 2 keeps the outcome and the messages the same. The count becomes the minimum of the selection's own row count and max(2, lastUsedRow + 2 − firstRow + 1). The floor of 2 covers a selection that starts below the used area: then there are still two empty rows for the check to reject. The min means a small explicit selection is never enlarged. I put this in a small helper next to drawSelection, with a comment on why two rows are enough. I need to confirm that Worksheet exposes lastUsedRow and what it returns for an empty sheet. If it returns 0 or less, the max keeps the count at 2. I also need `<algorithm>` for min and max.

The second part is about checkDrawingSize. It builds the "steepest" description from steps × levelInterval, which is a span, not levels. The SheetDrawing computed in sheetEntities already carries s.levels. I add an out parameter of type SheetLevels next to levelSteps and fill it after profileLevelSteps. The message then prints bottomLevel and topLevel through generalForm. The levels are stored only when computeSheet succeeds. On a failed sheet the caller breaks out before using them, so a default-constructed SheetLevels is never shown. The comparison on steps stays, so the same sheet is still chosen as steepest.

An alternative is to return a struct from sheetEntities. But the function already uses an out parameter for levelSteps, so another one is the smaller and more consistent change. It has one caller, and I update that.

Tests should pin down the following. A whole-column selection over a short table reads only the used rows plus two. A selection ending before the last used row keeps its own size. A selection starting past the used area still gets two rows and fails the label check with the usual message. A table whose last data row is followed by blanks within the selection behaves as before. The too-large warning text names the branch, the sheet and the "levels from X to Y m" range of the steepest sheet.